If a C++ exception escapes the CLI session today, the program dies without unwinding, so the terminal may stay in raw mode and the serial port may stay open. The session should be torn down cleanly, and the tool should print a clear message and exit with an error code.

Right now main builds a TCliSession on the stack and returns session.Run() directly. If anything in the constructor or in Run throws, nothing catches it, so std::terminate runs. Whether the stack unwinds in that case is implementation-defined, and in practice it often doesn't. The session's destructor, which probably restores the terminal settings and closes the port, then never runs, and the user is left with a broken shell. I'll wrap the construction and the Run call in a try block and catch std::exception after it. Because the session object lives inside the try, it is destroyed before the handler prints anything. The handler writes "vantor-cli: <what>; this is a fault of the program" to stderr, since such an exception means a bug and not a user error. It then returns ExitRuntimeError. I'm not catching (...) because it wouldn't give me a message to print.

The port-listing early return stays as it is. The handler needs std::exception, so I'll include <exception>. A test should make the session throw and check three things: that exit status is ExitRuntimeError, that the message appears on stderr, and that the terminal state afterwards matches its state before the run.